When the game is played in another language, the tooltips and status tips on the speech and voice menu items stay in Spanish. The texts saying why speech is unavailable also stay in Spanish. These items should follow the chosen language like the rest of the interface, so non-Spanish players can read them.

In GameWindow::speechAvailabilityChanged, the speech and voice actions get a tooltip, copied into the status tip. It is either the reason returned by shell_.speech().unavailable() or one of two fixed Spanish QStringLiterals. I mean to mark those two Spanish sentences with N_ so the catalog tooling picks them up. At the point of use I will look them up through catalog::inLanguage with game().language(), using a small local lambda so both call sites read the same way. That follows how MapWindow::useLanguage words its texts, and translating the Spanish source key keeps Spanish the fallback.

The reason string needs its own handling. Speech::unavailable() will translate the stored Spanish trouble text on the way out, including the %1 variants that quote engine or platform words. This method can then take it as it is. One thing still needs a look: whether speechAvailabilityChanged runs again when the language switches, or the tooltips would keep the old language until speech availability next changes.

A test should switch the language, trigger the update, and check both tooltips. It should also cover a %1 reason, to confirm the quoted word survives.